In the graph window, the annual prayer-time graph draws its month and hour grid as dark grey dotted lines, and on a black screen they are hard to see. On high-DPI displays they become thinner still. The window's grid should be solid and lighter, and its lines should widen with DPI. Its numbers should also be easier to read. The console's picture output should keep the dark dotted look it has always had.

Separately, the Moon/Earth/Globe picture views write their temporary wall.bmp in the program's own folder. That folder may not be writable, so they should use the same folder the settings are kept in.

Right now DrawAnnualPrayerGraph always sets the text colour and the pen from PrayerPalette[1], with a 1-pixel kDot pen. The console pictures and the window share this code, so I can't simply change the colour there. Instead the job carries a grid style. Its default in AnnualGraphJob reproduces the old dotted dark pen and labels, which means the console paths stay as they are. DrawAnnualGraphic then fills in the window's style, using WindowDpi(g_window) so the pen width can scale through ScaleToDpi. The new lines should be a neutral grey: light enough to show on black, but still behind the coloured dots.

Tests should pin down several things. The style must be solid, grey, and lighter than before. Its width should be 1 at 96 and 120 DPI and 2 at 144 and 192 DPI. The default must stay the old dotted pen. In a raster check, the line at the end of January should have no black gaps and be two rows thick at 192 DPI. Since other code now keeps wall.bmp in folders.settings, DrawPictureViewGraphic has to use that same folder too.